When the file browser examines a file whose content is of a different type than its name says, such as a ".tap" that is really a TZX, the type column still shows the type from the name. It should show the type the file actually loads as, so users aren't misled.

Today ExamineFileWork runs CheckFile and copies the CRC, size and archive info into TExamineResult. Nothing compares the file's content with its name, so the explorer shows only the extension-based type. I want to run one more check in the worker, and only when the examination succeeded. It reads the first bytes, and only if FileTypeByContent shows a nonzero type different from FileTypeByExtension does it load the whole file, within the same wholeReadLimit. A full load for every file would be wasteful. The content guess alone could disagree with what LoadSpectrumFile actually produces, so a real load of the mismatching files is the safer test. I pass the already known result.size and wholeReadLimit so large files are skipped early.

The result goes into a new loadedType field, with 0 meaning no override. The explorer then rewrites column 3 from LoadedTypeDescription. This file already has the GameInfo include, and I'm tidying the include order while I'm here. Tests should pin down that a TZX named ".tap" gives the TZX type. A correctly named file, a file over the limit, and a file that fails to load should all give 0.